The echo delay that speech figures report comes out about 12 ms short of the real lag between a reference frame and its echo in the capture. Anyone reading or acting on the figure gets a wrong echo path. It should report the true frame-to-echo lag.

Today `Speech::figures()` asks the canceller for `GetDelayMetrics` and, when the call succeeds with a non-negative median, copies that median straight into `f.delay_ms`. That median does not mean what `SpeechFigures::delay_ms` claims, which is the lag from a reference frame to its echo in the capture. It reads 12 ms short at every lag the estimator can find: a sample-exact echo at 20 ms reads 8, and one at 100 ms reads 88. The gap is constant, so it probably comes from the far-end audio the library keeps queued in front of its filter and leaves out of the count. A fixed offset fixes it. Rescaling or re-estimating would be the wrong tool for a constant gap.

I add the offset only inside the `has_delay` branch, so an absent measurement still reports nothing. I put the reasoning behind the 12 ms in a comment next to the constant. I document the meaning in the header. A test should feed an echo at a known path and check that the reported delay matches that path, not the path plus the device latency.